The sampler test file mixes two kinds of test: short checks of one behaviour each, and a long table of boundary rows (times just before and after a key and the clip's ends, for each interpolation and wrap mode). The wider test suite is being regrouped at the same time; the mixer tests, for instance, should share one fixture instead of defining it inline. The sampler file should keep only its focused checks, with the boundary table out of it. Every boundary case must still be covered somewhere, so the sampler's edge behaviour stays guarded.

Today the file holds `TimesEitherSideOfAKeyAndOfTheEnds`, a table-driven test on the `AnimationSampler` fixture. It builds a `Sampler` on `component` and `animation` at rate 1.0. For each row it sets the interpolation and wrap mode, samples at the given seconds, and checks two things: `longNode`'s x translation within 1e-5, and its rotation through `sameRotation` against `tilted` with the expected turn. The comment above it sums up the rule the rows pin: a time within 1e-7 key intervals of a key counts as that key. The test is the only user of `sameRotation` and `tilted` in the parts I am editing. Once it goes, the two `using ktrt_test::...` declarations at the top go with it, so nothing unused is left behind. The `Sampler`, `KTAnimationSamplerValidity` and `AnimationSampler` aliases stay, because the remaining tests use them.

The reason for this edit is placement, not behaviour. The table covers several modes at once, so it reads as a regression sweep rather than as one focused sampler check like its neighbours. The surrounding test files are being tidied in the same spirit. The mixer tests drop their inline `Mixer` struct in favour of a shared `ktrt_test::Mixer` fixture, and lose their own table of transitions, `TransitionsStayContinuous`. I would rather relocate the table whole than split its rows into small single-case tests here. Splitting would scatter the 1e-7 snapping rule across many places and make it harder to see that every wrap mode has been checked at both ends.

The rows to be sure survive are the subtle ones. HOLD and STEP at 1 − 1e-3 still give key 0, but at 1 − 1e-8 they give key 1, and HOLD at 2 − 1e-8 gives key 2. That pair is the tolerance boundary itself. LINEAR LOOP gives key 0 at exactly 3 and 2.999 at −1e-3. STEP LOOP gives key 3 at 4 − 1e-3 and key 0 at 4, so STEP's cycle is one key interval longer than LINEAR's. Under CLAMP, −1e-3 holds key 0 and times past the end hold key 3 for LINEAR, STEP and HOLD. Under PING_PONG, 3 + 1e-3 mirrors to 2.999 and −1e-3 mirrors to 0.001. STEP PING_PONG at 5.5 lands on key 2.

Whatever receives this table needs the same data the fixture here gives it. That means the `Long` track with x running 0 to 3 and a turn about `tilted` of 90 degrees per key, plus the `sameRotation` helper. I still need to check that the receiving file gets these from the shared test helpers and does not copy them. I should also confirm that no other test in this file relied on the removed `using` lines.

The test that carries the rows forward should keep every row, including the tolerance pairs, the exact-end LOOP cases, and the STEP cycle being one interval longer. It should also keep the scoped trace that prints interpolation, wrap and time, so a failing row can still be identified.